Hosts that imitate a well-known domain are only caught when the imitation sits at the very end of the host. "googlé.com" keeps its "xn--" form, but "googlé.com.evil.net" is shown decoded and reads as Google. Also, when ICU cannot decompose a label or build its confusable skeleton, the check quietly compares the raw text and may let a look-alike through. A look-alike anywhere in a host should keep the whole host in "xn--" form. So should any host whose skeleton cannot be computed. A name under a two-part suffix, like "gıthub.com.tr", must not be mistaken for "github.com".

At present `endingPassesForListedDomain` builds endings from the last label leftward, going no deeper than `longest_` labels. It skips the top-level label alone and any ending that is entirely ASCII. It flags the host when an ending's skeleton is in `skeletons_` but the ending itself is not in `domains_`. Only endings are examined. A listed name placed before further labels, as in "googlé.com.evil.net", is never compared, so `readableHost` decodes it and the reader sees "googlé.com" leading the host.

The second weakness is in `skeleton`. `withoutMarks` returns its input when ICU's NFD instance or normalisation fails. The confusable step uses `skeletonOf(text).value_or(text)`. A failure therefore degrades silently into comparing unreduced text, and that text will usually not match a listed skeleton. A check that could not run is then read as a pass. I want the failure to be visible, so `withoutMarks` and `skeleton` will return `std::optional<QString>`. While doing this, I'll move the helpers to `QString` so the conversions to and from ICU sit at the edges.

For position, I'll replace the ending walk with a scan over every run of labels. Each label is skeletonised once. Then, for each starting label, the run is extended up to `longest_` labels, since nothing listed is longer. A run must have at least two labels, as before. Not every run is a real name, though. In "gıthub.com.tr", the run "gıthub.com" is followed by a single label, and that makes "com.tr" a suffix the host lives under, not a name "gıthub.com" is pretending to be. So a run counts only if it ends the host or at least two labels follow it. I'll keep that rule in a small helper so it reads clearly.

Other ways of fixing this are harder to justify. Widening the existing ending loop cannot reach interior names without the same restructuring. Consulting a public-suffix list would handle "com.tr" more precisely, but it would bring in data this code does not have. The "one trailing label" rule is a heuristic I can state and test. All-ASCII runs stay exempt.

On failure: if any label of the host cannot be skeletonised, `hasRunPassingForListedDomain` returns true, so the host keeps its "xn--" form. If a listed domain cannot be skeletonised while the list is built, the constructor sets `loaded_` to false and stops, because a list that cannot be compared with distinguishes nothing. The domains inserted before that point stay in the sets. Whatever reads `loaded_` elsewhere still needs a look to confirm it treats an unloaded list sensibly. To make these paths testable, the constructor will accept a `ConfusableSkeleton` function, defaulting to one that wraps `idn::skeletonOf`. For that reason `skeleton` becomes a const member. `readableHost` must call the renamed method, and the header comment's rule 5 should mention interior matches and skeleton failure.

Tests should pin down several cases. "googlé.com.evil.net" stays in ACE form, while "googlé.com" and "mail.gооgle.com" still do. "gıthub.com.tr" is not flagged through "github.com". An all-ASCII host with a listed name inside is untouched. A listed domain itself, decoded, still passes. An injected skeleton function that returns nothing for a host label keeps the host whole in ACE form. An injected function that fails while the list is built leaves the list not loaded.